An HTTPS transfer can hang far longer than its connect time-out, and can't be cancelled, while the host name is being resolved. The lookup currently happens inside curl_multi_perform and waits on the system resolver for as long as the resolver takes. The connect time-out should bound name lookup, connection and TLS handshake together. A cancellation or shutdown should end a transfer that is still waiting on a lookup. The host checked by TLS must stay the URL's host, and every redirect hop should get the same treatment.

Today begin_hop creates the easy handle, sets its options, including CURLOPT_CONNECTTIMEOUT_MS from connect_timeout_, and adds it to the multi handle straight away. drive then spins curl_multi_perform. When libcurl resolves the name itself, that call can block on the resolver. drive's loop never gets control back to check stopping() or cancelled(), and the connect time-out probably does not cover the lookup in practice. The fix has to pull the lookup out of libcurl and into code I can bound and interrupt.

My approach is to split hop setup in two. begin_hop only configures the handle and records hop_url_, with hop_added_ false. A new add_hop, which drive calls at the top of its loop whenever the hop isn't added yet, works out which host and port libcurl will actually connect to. That has to honour the connect_to mappings, which is why prepare now keeps a copy of options.connect_to. add_hop then resolves that name with a cancellable NameLookup, waiting in slices no longer than cancel_poll_limit and checking stopping() and cancelled() between slices. It passes the addresses to libcurl through CURLOPT_RESOLVE as "host:port:addr,addr". TLS still verifies the URL's name, because CURLOPT_RESOLVE only pins addresses. Whatever time the lookup used comes off the connect time-out, with a floor of 1 ms, and only after that is the handle added to the multi. Putting add_hop in drive also covers redirects: begin_hop after a redirect leaves hop_added_ false, so the next turn of the loop resolves the new host. The reset of last_data_ moves there as well, so the stall clock starts after the lookup.

I considered leaning on libcurl's threaded resolver with CURLOPT_CONNECTTIMEOUT_MS, but I can't rely on how libcurl was built, and cancellation would still wait on perform. CURLOPT_RESOLVER_START_FUNCTION is more useful as a guard. It returns 1 to refuse any lookup libcurl attempts on its own, unless add_hop deliberately allowed it through libcurl_may_resolve_. It allows it only for numeric addresses, which libcurl parses without a resolver. If connect_target_of can't parse the URL, I leave it to libcurl to reject in its own words. If libcurl still tries to resolve, the callback refuses, so the thread never blocks.

There are edge cases. An empty address list reports "Could not resolve host: " plus the host. A time-out reports "Resolving timed out after N milliseconds", matching libcurl's style. A stop or cancel returns cancelled_text, since nobody reads it. end_hop has to call curl_multi_remove_handle only when hop_added_ is set, because a hop can now fail between init and add. It also frees resolve_list_, which has to live until the handle is cleaned up. A failure inside add_hop ends drive through finish(CURLE_OK, error), the same way begin_hop failures do.

Other things still need a look. The header needs the new members: hop_url_, hop_added_, connect_to_, resolve_list_, libcurl_may_resolve_, plus add_hop, look_up and the static callback. connect_target.h and name_lookup.h have to exist and build. The destructor should probably rely on end_hop to free the list, and <algorithm> is needed for std::clamp and std::max.

Tests should show that a resolver which never answers ends the transfer with the time-out message at about the connect time-out, and that a cancel during the lookup returns promptly. A connect_to mapping should cause the mapped host to be resolved while TLS still checks the original name. A redirect to a different host should resolve that host. A numeric-address URL should work with no lookup. An unresolvable name should give the "Could not resolve host" error.